Ini files from old disks or imported folders can have names that are not valid UTF-8. Such a file cannot be read by its QString name, so its settings are lost. The caller should be able to read the file from its raw path bytes and still get the usual ini parsing, messages and writes under a readable name.

Today the IniFile constructor calls Read(largestFile), and Read opens the file itself through ReadRegularFile(m_fileName, ...). That means the only way to reach a file is a QString name. A listed entry whose rawName is not UTF-8 cannot be named that way, and that is the problem. The platform layer is gaining ReadRegularFileAt on the byte path, so I let the caller do the reading. A second constructor takes an already-read RegularFileContents along with the display name. Read turns into Load(RegularFileContents), and the existing constructor passes ReadRegularFile's result to Load. Parsing and the m_present and outcome handling stay in one place.

I would rather not add a QByteArray path member to IniFile. m_fileName still serves messages and writes, and probably UpdateFile writes through that name. Whether a name that could only be read by bytes can be written back correctly needs a look. The header needs RegularFile.h. Tests should cover the fact that the Missing, Unreadable and TooLarge outcomes given to the new constructor behave exactly as they do through the name-based constructor, and that a file read by raw bytes parses the same.